The shell has no frame loop. Nothing pumps the window's events, advances the clock, repeats keys, draws menus or runs the installer's per-frame work. Alerts cannot show inside the window either. A re-entrant per-frame step is needed that the installer and modal loops such as the alert dialog can call.

Today the header declares only DOVAVI_finishup and UTL_rand15. After init, nothing drives a frame. __DOVAVI_alert ignores close_to, so it cannot run its own window-995 loop. Each frame I need to clear return_hit and the mouse click and lift flags. I then pump messages, and when none were handled I wait 16 ms per tick, with ten ticks (160 ms) in window 995. Worker-thread exceptions get checked only while window 0 is current. After that I update xtim and the key repeats, reset cursor_type, run the menu rollover when a menu is up, open the focus ring, call the installer step, draw the mouse help and the GUI, swap, and count the frame.

The installer's step goes through a function pointer, g_app_update, rather than a direct call, so the shell need not call into the installer's step directly. It starts null and is skipped while is_modal is set. The alert loop calls DOVAVI_event_proc from inside a frame, so it must be re-entrant. A test should check that window -1 becomes 0 on the first frame, that a null g_app_update is skipped, and that Return closes the alert.